The shared-objects tests have drifted from the project's formatting rules and repeat small helpers. In the registry test file, several tests list this process's open descriptors from /proc with the same inline loop. Two tests each make and clean up a temporary "decoy" file with the same three copied lines. Some includes are out of order, and many lines run past the formatter's width. I want this tidied so the file reads and formats consistently, with each helper in one place. Every test must keep its exact behaviour and expectations. Only the shape of the code should change.

The registry tests read /proc/self/fd in three places. DescriptorOf walks it to find which number points at an object's file. The test of a thread with its own descriptor table walks it once to record the numbers open before the event rings. It walks it again afterwards to pick out the new ringing socket. All three use the same filter, QDir::Files | QDir::System, and convert each entry with toInt. I will pull that into one function returning a vector of ints. DescriptorOf then builds "/proc/self/fd/N" from the number rather than joining the entry name onto a QDir. That resolves to the same link. The "before" lambda and the later loop both collapse into calls to the new function. The comparison against before stays on ints, as it is now.

The decoy file is the other copy. Both thread-table tests build the same path: the temp folder, "tessvar-decoy-" and the pid. Each opens and immediately closes it with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0600. Each arms a qScopeGuard to unlink it. A small RAII struct states this once. The path is a member initialised in place, so it exists before the constructor body creates the file. The destructor unlinks it. I delete copying so that a copy can never unlink the same path a second time. Callers then pass the path member wherever they passed the QByteArray before, to OnThreadWithOwnTable and to OpenOn. Construction ignores failure just as the copied lines did, so the tests still notice a missing decoy through OpenOn rather than at creation. The path depends only on the pid, so two live decoys in one process would collide. Each test makes just one, though, and the old code had the same limit.

A shared support header could take these helpers, and some of this work probably moves helpers out of the sibling test files. The /proc syscall reader, the monotonic clock and the thread folder look like candidates, since those files now call SystemCallOf and MonotonicNs. I still need to check where those now live. The descriptor lister and the decoy are used only by this file's thread-table tests, so I keep them local and avoid widening the support interface.

The rest is formatting. The include of atomic moves after algorithm so the standard headers sort. Long boolean chains wrap at a narrower width: the fork child's "worked", the "refused" check in the parent-handles test, "served", and the refusal lambda's condition. The expected string list is re-flowed three to a row. The strings and their order stay exactly as they are, because the test compares the joined text. The formatter also splits OpenOn's brace-initialised stat pair awkwardly. It is unusual-looking but equivalent, and I keep it as the formatter emits it, not hand-adjusted.

One subtlety in DescriptorNumbers: listing /proc/self/fd opens a directory descriptor that can appear in its own listing. That was equally true of the inline loops. The "before" snapshot and the later scan both pay that cost, so the difference between them still isolates the ringing socket.

No new test is needed. The existing tests are the check. The thread-table test must still report refusals for open, open of a block, grow, listen and end of listening. It must also report "calls on handles: served" and "decoys: open". The last-reference test must still time out with the decoy left open. If any of these shift, the refactor changed behaviour.